When a model is opened, or the view is reset with Enter or Home, the viewer shows it straight on from the front. For a box only the front face is visible, and a flat terrain is seen edge-on as a thin line. The fitted view should instead show the model turned a little to the left and tipped towards the eye, so that the front, the right side and the top all show. It should still fill about two thirds of the window and sit in the middle. Dragging to turn the model should start from that turned view.

Right now the form begins with ViewMatrix set to IdentityMatrix(), and FitView resets it to identity whenever a file is opened or Enter/Home is pressed. The framing code computes its fitted distance for an unturned box. It takes HalfZ plus the larger of the projected half width and half height, divided by Fill. That works because the face nearest the eye is the largest thing on screen when nothing is turned. The picture tool also draws with the identity turn. Everything agrees, but it agrees on a head-on view, and that view hides depth and flattens terrain.

The fitted view needs a standing turn. I'll give TFraming a static DefaultTurn: 20 degrees about x and -30 about y, built with the matrix stack. The form, FitView, the picture tool and the framing test helper all start from it instead of the identity. ViewMatrix stays the accumulated rotation, so user turns still multiply onto it. Its comment should say that it now starts from DefaultTurn. One option would be to apply the turn inside ModelView so callers never see it. I'd rather keep it explicit in ViewMatrix, though. Home then simply restores a known matrix, and drag rotations compose the same way they always have.

FitDistance can no longer use the face-on formula, because a turned box sticks out at its corners. I'll rotate each of the eight corners by the turn using RotateDirection. For each corner I'll take the larger of its x share (scaled by f / aspect) and its y share, and require corner.z + across / Fill. The distance is the maximum of that over all corners, and never below MinDistance. That keeps the Fill guarantee for every corner, and it also covers narrow windows, since aspect is still part of each term. Empty bounds still frame a unit box, so this formula handles them as well.

The tests need to reflect that a turned cube's silhouette is no longer a square face. ExpectFramed should check that whichever of width share or height share is larger comes to about two thirds, with a looser tolerance. Centring should be judged against a tolerance proportional to the window size, not 2 pixels. The projected hexagon isn't symmetric in pixels once perspective is applied. The resize test can then just call ExpectFramed with the 60-pixel width.

The zoom test currently checks that the top corners of the window are gold when the view is at its nearest. With a turned cube those corners may not be covered. I'll instead check that more than half the pixels are gold and that the centre pixel is gold. That still shows the model is unclipped and in the way.

Every place in the form tests that expects the identity matrix should expect DefaultTurn: creation, Enter/Home, and the zero-height paint. The drag tests expect Rotations(...) multiplied before DefaultTurn, which pins down that user turns are applied in screen axes on top of the default. The model-view check after zooming should use View.ModelView(DefaultTurn). The framing test's FilledShare helper should measure the share in the fitted view too, so that the box is confirmed to fill exactly Fill once it is turned.